Starting a new game or loading one can freeze the window for up to four seconds even when the computer isn't thinking. This happens, for example, after the player has moved but before the computer's reply is asked for, or when the computer's move has been handed over but not yet played. It also leaves a stop signal lying around that nobody answers. Separately, changing the level or toggling the demo while the computer thinks changes the search already running. Cancelling should return at once when nothing is asked. A search should keep the settings it was started with.

Today CancelThinking guesses whether the worker is busy from the board alone. It returns early when it is the player's turn (unless randomTieBreak marks the demo) or when there are no moves. Otherwise it exchanges stopRequested to true and polls it up to 20 times with 200 ms sleeps, waiting for the worker to clear it. The worker only clears that flag at the end of ChooseMove. So when no search is running but the board says it is the computer's turn, nothing answers: the window sits through the whole loop, and the stop stays set until RequestComputerMove happens to clear it. Also, ChooseMove reads game.searchDepth and game.randomTieBreak while it runs, so the level menu or demo switch can change a search in progress.

I want the window to know, rather than guess, whether a move is asked for. I'll put the request itself under a mutex as an optional holding depth and tie-break, copied when RequestComputerMove is called. Alongside it goes a `searching` flag that the worker sets when it takes the request and clears when it is done with the board. CancelThinking then drops any pending request and returns immediately unless `searching` is set. If it is set, it raises the stop and waits on a condition variable for the worker to finish, still bounded at 4 seconds, so a stuck worker can't hang the window for good. This replaces the polling. I prefer it to patching the board heuristic, which can never tell "move handed over" from "move being searched". Clearing the stop flag moves into FinishThinking under the same lock, so a stop only ever applies to the search it was raised for.

Edge cases: a request withdrawn before the worker wakes still leaves thinkEvent set, so TakeThinkRequest must return nothing and the worker must do nothing. A cancel landing between the take and the first node makes ChooseMove see the flag and return early. The destructor drops the pending request and raises the stop under the lock before signalling quit.

The worker loop and ChooseMove have to take the request, and the header needs the mutex, condition variable and an IsThinking query. Window code that decides whether a move is pending probably wants that query too. That still needs a look. Tests should pin down that NewGame with nothing asked leaves stopRequested false, discards a handed-over move, and lets the next request work. They should also check that NewGame during a search leaves IsThinking false, and that a search uses the depth and tie-break of its request even when the settings change meanwhile.